Starting the program before it has been installed shows only "Antes de continuar, debe completar el proceso de instalación del sistema." and stops. Nothing tells the user how to install it. The start-up message should also say which command to run for a demo installation, and how to get other options. That way a new user is not left stuck.

Today, TFDataModulo::connect looks for vazuzod.txt or vazidozo.txt through Paths::firstExisting. When neither exists, it throws StartupAborted carrying only NoInstallation. StartupAborted already takes a list of messages, so I can add a second message without changing how start-up failures are shown. The second message should name the installer, control-operaciones-instalar, with --demo for the SQLite demonstration company. It should also mention --sqlite ARCHIVO, --postgres CONEXION and --help.

The program and the installer usually ship in the same folder, but that folder is not always on PATH. So I check QCoreApplication::applicationDirPath for an executable with the installer's name. If one is there, I print its full path. Otherwise I print the bare name and leave it to PATH. Checking with QFileInfo::isExecutable covers the case where the file exists but cannot run. The hint is built only on this failure path, so other start-up errors stay as they are.

The existing start-up test currently expects exactly one message, so it needs to change. It should expect two: the first is the unchanged NoInstallation text, and the second contains "control-operaciones-instalar --demo". That check holds whichever form of the command is chosen.